The export session and its test helpers depend on a broad `platform` layer that mixes file management, status types, the run loop and dock progress. File handling should move into its own `fs` area and status and configuration into `base`. That way the session core no longer pulls in UI and main-thread code. The test support headers must keep building against the new layout.

This test-support header hands out an `app::Services` whose `fileManager` closure returns the caller's `platform::FileManager`, or else a fresh `platform::PosixFileManager`. It includes `platform/PosixFileManager.h`. The file managers are moving to the `fs` namespace under an `fs/` include path. Once that happens, this header no longer compiles as it stands. The fix here is purely mechanical: change the include, the parameter type and the lambda's return type to `fs::FileManager`, and build an `fs::PosixFileManager` by default. The fallback logic, which uses the passed manager if there is one and otherwise makes a POSIX one, stays exactly as it is.

I am not adding aliases that keep the `platform::` names alive. A compatibility alias would blur which layer owns file handling, and that layer split is the whole point. Alongside this, the power-cut test helper, `CopyRun`, `ExportSession` and `machineServices` need the same renames. The session's `progressTile` becomes a `ProgressSink` owned by `app`, so the session stops touching the main run loop. Existing session tests should still pass unchanged, and one of them should pin down that a null `files` argument still yields a working POSIX manager.